The host's end-to-end tests only exercise the native build. Nothing checks that the Windows build of the host and the gauge, run under Wine, behaves the same way. Because of that, a difference in byte layout, float formatting, string handling or trace output between the two builds could ship unnoticed. I want an end-to-end test that runs the same scenario through both builds and checks that they send identical datagrams to the group and write identical trace files. It should skip cleanly when the Windows artifacts or the Wine launcher are not available.

The existing HostEndToEnd tests start the native host program against the native module with a scenario file. They listen on the group socket with Socket::group_listener and then compare the received datagrams and flags. All of that covers only one build. The Windows build, meaning orbitune-host.exe plus the orbituneFS2004.gau gauge, is produced by a separate preset and never runs in the suite. Any divergence would therefore be caught only by hand, such as struct packing, double-to-text conversion, or the handling of empty idents and negative coordinates.

The most direct check is differential. I run the same scenario through the native host, collect the datagrams, then run the Windows host under Wine with the gauge and compare byte for byte. I prefer this to writing expected byte vectors by hand for the Windows case. The native build is already tested against concrete expectations elsewhere, so equality with it is the property I actually care about, and it stays correct as the format evolves. I also compare the trace files, because they capture more of the host's view than the two datagrams do.

Paths need care. The Windows program sees the Unix filesystem through drive Z, so I need a small helper that prefixes "Z:" and turns slashes into backslashes. The module, scenario, workdir and trace arguments all go through it. Since the temp directory path could contain characters the shell cares about, I quote those arguments with single quotes. Launching goes through scripts/wine32.sh under the source dir rather than calling wine directly. That keeps the 32-bit prefix setup in one place, which is probably what that script is for.

The scenario should exercise the awkward values: large and negative doubles, a heading near 360, tiny densities, a string ATC ID, an empty waypoint ident, southern and eastern coordinates, and integer-valued vars. Both runs use "--updates 20 --fast", so that at update 20 exactly a position and a route datagram go out. I assert that the native run produced two datagrams and that the Wine run's id string is "PR". That way a silent run that yields two empty lists cannot pass vacuously.

Edge cases in the harness matter too. Between runs I drain the group and move the received datagrams out, then clear the buffer so the second run's datagrams stand alone. If the Wine launcher, the exe or the gau is missing, the test should GTEST_SKIP with a message naming the missing file and pointing at the windows preset. It should not fail, because most developer machines will not have the cross build. ORBITUNE_REQUIRE_ISOLATED_NETWORK still guards it like the other group-listening tests. I also need a read_file helper that reads a whole file in binary mode for the trace comparison.

Outside this file, the build has to supply ORBITUNE_SOURCE_DIR and ORBITUNE_WINDOWS_BUILD_DIR as compile definitions for the test target, alongside the existing ORBITUNE_HOST_PROGRAM and ORBITUNE_MODULE_FILE. That needs a look in the CMake setup. The host also has to accept a --trace option in both builds, and I should confirm it does before relying on it. The test then pins down five things: both runs exit with status zero, the native run sends two datagrams, the Wine run's id string is "PR", the datagram sequences match exactly, and the trace files match exactly.